The playback tests check what the demo loader reports by capturing stdout and searching for fragments of text, using gtest's internal capture helpers. A test that feeds in out-of-range resource and function indices passes only if the word "huge" appears somewhere in the console output. Any rewording of a message, or the project's logging going somewhere other than stdout, would break these checks or make them pass by accident. The tests should instead assert which kind of message was logged, so they stay stable when the wording changes and no longer depend on gtest internals.

Right now the playback fixture's `Load` writes a demo.fentro with the given size and resource body. It calls `::testing::internal::CaptureStdout()`, runs `demo.Load`, and returns the captured text as one string. `IndicesOutsideTheTablesAreSkipped` then checks that "huge" appears in that text. That only proves the texture name was printed somewhere. It does not prove the loader treated id 5000 as outside the range, and it would also match a normal "loading huge" line. The check rests on free text, and on an internal gtest API, not on what the loader actually meant to report.

The resources, bitmap and font tests are moving to a `LogCapture` helper from log_capture.h, whose `Ids()` gives back the ids of the messages logged while it is alive. I will do the same here, so `Load` returns a `std::vector<std::string>` of ids. The out-of-range test then asserts `Contains("resources.id_range")` through gmock, which means adding the gmock include. The resources test is moving to that id-based approach too, so the two suites will agree. I am keeping the rest of `Load` unchanged: the file contents, the effects hand-over, and the default 128×128 size.

The only caller that reads the result is the indices test, so its local variable changes type. Other tests probably ignore the return value, but I still need to check that nothing else compares it with a string. The new assertion should pin down that out-of-range ids produce the range message. The existing checks stay as they are: the inits of `first` and `last` add up to zero, and the frame loop still runs without touching out-of-table entries.